When F1 is pressed in a field of a form shown modally, the help window opens, but the form's modality makes it unreachable. The user cannot scroll, click or close the help until the form is dismissed. Help opened from such a form should be usable over it. Help should also be able to open at the specific entry for the field in question, not just at the top of the topic's page. Opening help from the main window, with no modal form up, should keep working as it does today.

Today MostraConteudo and MostraTopico each load a page through Abre, which sets tbPagina's source to the topic file, and then call show, raise and activateWindow. The window is always non-modal. When a modal form is active, Qt blocks input to every other window, so the help appears but no click or key reaches it. Abre also has no way to scroll to a place on the page, so F1 in a field can only land on the top of the topic.

I'll move the show, raise and activate steps into one helper, Exibe, so both entry points share the modality decision. It checks QApplication::activeModalWidget(). If something other than the help itself is modal, the help becomes ApplicationModal, otherwise NonModal. Qt only applies a modality change to a hidden window, so when the value differs I hide first, then set it, then show. The self-check matters because, once the help is modal, the active modal widget may be the help itself, and that must not count. Reusing the one window instance keeps its history and index, which is better than creating a separate dialog. For the anchor, Abre and MostraTopico take an optional ancora that becomes the URL fragment. A default of empty keeps existing callers unchanged. The header needs the new signatures, and QApplication has to be included.

Tests should pin down that no window stays blocked after commands are run: no modal widget is left behind and the main window stays enabled. A help test opening a topic with an anchor from inside a modal dialog would also be worth having.